Numbers sometimes have to go into text read by something that does not understand exponent notation. Today the only exact number text can come out as "1.23e-07". We need a plain fixed-point text, such as "0.8", that is as short as possible and still reads back as exactly the same value.

Right now exactText formats with "%.21Lg". That gives enough digits to round-trip, but %g switches to exponent form for small and large magnitudes. A reader that knows no exponent then gets a text it cannot parse. I could post-process the %g output and move the decimal point by hand, but that is fiddly. Instead I format with "%.*Lf" and search for the fewest decimals whose text strtold turns back into exactly the same value. I take the decimal exponent from floor(log10(fabs(value))) and start at max(0, -exponent) decimals, which is one significant digit. I go up to max(0, 23 - exponent) decimals, which leaves a little slack because the log10 estimate can be off by one. If nothing matches, the last, longest text is returned.

Zero has no logarithm, so it returns "0" early. Negative values work through fabs. Infinity and NaN are not handled, so callers probably need a look. Each pass first measures the length with snprintf, so large values can print every integer digit. The work runs inside CLocaleScope so the point is always ".". std::max needs <algorithm>, and the header gets a declaration. Tests should pin "0.8", "-0.000000123456789012345678901", zero, and a large integer. They should also check that no output contains an exponent and that every output converts back to the same value.